The peer tests that check our TS muxer's output with ffprobe, ffmpeg and GStreamer run each tool through a shell command string. The test harness has no way to tell which files on disk a given command reads, because the path is only embedded inside that string. Every external-tool check across the peer suites should declare the file or files it reads, and commands that generate source material should declare the file they write. The harness can then act on the data a tool actually looked at. Each check must still pass or fail exactly as it does today.

In ReadBackByEveryReader, the file our muxer writes, `ours`, is examined four ways. The first is `ffprobe -show_packets -show_data_hash MD5`, whose stderr must be empty and whose packets must match what was pushed. Then, for each stream, `ffmpeg -map 0:N -c copy -f data -` runs through `vt::run_ok`, and its raw output must equal the joined payloads. After that, `ffmpeg -f null` decodes the file and must print no warning. Last, a `gst-launch` pipeline with tsdemux uses the case's `gst_video` and `gst_audio` decoders and must not report ERROR. All four go through `vt::run` or `vt::run_ok`. Those take only the command text, so the path of `ours` is lost to the harness.

I could have the harness pull paths out of the quoted parts of the command. But quoting differs between suites: this file quotes `ours`, while the FLV and Ogg tests pass the path unquoted. GStreamer also buries the path in `location='…'`, so parsing would be fragile. Listing the inputs explicitly is simpler and exact.

So I switch each call to a variant that also takes the list of input files, here always `{ours}`. I use `vt::fixture_run` where the code needs the exit code and the captured stdout and stderr. I use `vt::fixture_output` where it wants the output of a command that must succeed. The same conversion goes through the other peer suites: FLV, Ogg with oggz-validate and opusinfo, WAV via sox, and the remux tests with mkvinfo. Commands that generate sources with ffmpeg or gst-launch get a variant that names the file they produce.

The main risk is changing behaviour by accident. The replacements must keep the same return codes, fill `probe_out`, `probe_err`, `gst_out` and `gst_err` exactly as before, and still fail loudly when a command in the must-succeed form exits non-zero. The per-stream raw byte comparison depends on the output coming back unaltered, so the bytes must not be trimmed or re-encoded. Probably nothing new needs testing in this file: the existing assertions on empty stderr, packet hashes and keyframe flags, the raw payload equality, and the absence of ERROR already pin the behaviour. Their unchanged outcome is the check that the migration is faithful. The harness helpers themselves still need a look to confirm these semantics.